Ants misbehave around walls in two ways. First, when an ant's feeler meets a long wall at a slant, the ant sometimes turns toward the wall's far-off middle instead of turning the short way off it, so it turns into the wall. Second, if the feeler is already inside a wall when the ant starts walking, the ant presses into the wall forever. This happens when a newborn touches a wall while it is still growing. In both cases the ant should turn off the wall by the short way and back off.

For a sensor contact the manifold has no points. In that case `TouchPoint` falls back to the centre of the other fixture's AABB. For a small obstacle that is fine. For a long wall met near one end, the box centre can lie on the other side of the ant's heading from where the feeler actually touched, so the turn direction comes out wrong. I will instead take the point of the other fixture's child shape that is nearest to the ant's body position. I get it from `b2Distance`, with a single-vertex proxy at the ant and the fixture's shape as the second proxy. That point sits on the side the ant actually met. The function then needs the ant's body as an extra argument.

The second problem comes from how contacts are reported. A begin-contact event fires only once. If the feeler started touching while contacts were ignored, or the back-off did not clear the wall, walking never triggers another event. So while the state is `AntWalking`, before `Move`, I will walk the body's contact list and look for a touching contact on the feeler (the second fixture). The other fixture must not be a sensor and must not belong to a body the ant is joined to, for example a carried seed. When I find one, I will run the same turn-away path the begin-contact handler uses. That shared logic moves into `TurnAwayFrom`.

Two tests should pin this down. In the first, an ant heading slightly left meets a long box whose centre is far to its left; it must halt with `TurnAwayRate` 2. In the second, a growing ant with a wall over its feeler stays idle until growth ends. It then halts and, 0.75 s later, moves backward along its heading.